The plot-list helpers read the global app state directly. That ties them to the one working copy, and a caller cannot hand them any other set of layer slots, such as a command-line tool or a test fixture. Picking a layer from the menu position, making an entry bound to a slot's file, and checking whether an entry can still be plotted should all work on whatever state the caller passes in.

Today `plot_chosen_layer`, `make_plot_item` and `plot_item_problem` all reach into the global `app`. The menu lookup walks `app.layers[n].in_use` for slots 1..MAX_LAYERS. Entry creation copies `app.layers[layer].header` into the weak `source`. The problem check compares the slot's header and `in_use` against the locked source. Only the header declares these functions, and it does not include the capture model, so the implementation file pulls it in itself. Because of this hidden dependency, anything that wants to build or validate plot entries has to mutate the one global. The curve code is already moving to take its `CaptureData` explicitly, and these helpers should follow the same pattern.

I'll give each function a leading `const AppState&` parameter and replace every `app.` read with it. The logic stays the same: the same bounds checks on `layer`, the same -1 → 0 handling, and the same messages. The header now names `AppState`, so it must include the capture model header, and the .cpp can drop its own include. `plot_items` stays global; this change only concerns reading the slots. The callers on the plot page and the test helper `entry` pass `app`, and the existing tests change only in the added argument. Their expectations stay the same: menu positions 0..2 map to slots 2, 5 and 9, a closed or reused slot is refused, and out-of-range channels and frames are refused while an inverted interval is accepted.